A window's menu bar always gets exactly one row of SM_CYMENU height, and every entry is laid out left to right on that row. When the frame is narrower than the entries' total width, the later entries run off the bar's right edge and cannot be seen or clicked. Instead, a bar that does not fit should wrap onto further rows so that every entry stays reachable. The frame should grow the bar to as many rows as its current width needs, and the client area should shrink to match.

Today barEntries measures each item and places it straight away, moving `left` along a single row that takes its top and bottom from `bar`. When there is a right-justified run, which is a maximised document's boxes starting at firstAtRight, that whole run is then shifted so it ends at bar.right, but never pushed leftward over the entries before it. MenuBar::heightOf always returns SM_CYMENU whenever the window has a bar. So nothing ever wraps and the height never depends on width. I will make layout a two-pass process. The first pass collects the widths. The second places the entries in rows of SM_CYMENU, starting a new row when an entry would cross bar.right. That only happens if the row already has something on it (left > bar.left), so an entry wider than the whole bar still goes on a row of its own instead of leaving an empty row above it.

The right-justified run should stay together, so at firstAtRight the width I test against is the sum of the rest of the widths. If the run fits on the remaining row or on a fresh row, it stays whole. If it is wider than the bar, it breaks normally. The shift to the right edge now applies only to entries on the last row, because shifting ones that wrapped earlier would be wrong. Entry rectangles now take their top and bottom from the rows and not from `bar`. The header comment has to describe this: `bar` gives only a top-left corner and a width.

I am adding barHeight, which runs the same layout for a given width and reads the bottom of the last entry. A bar with no entries returns one row. heightOf then needs the window rectangle, minus the frame thickness on both sides, and its callers such as screenRect have to pass it. Once a menu changes, the frame needs recomputing so the client gets its new size. Tests should check wrapping at a narrow width, that the right-justified run stays on one row, and that the bar height matches the row count.